The step-timing analysis of a listened capture keeps a growing list with one frame count per detected channel change. It only ever reads the first and last of them. On long captures this memory grows for no benefit. I want the analysis to print exactly the same summary line, including the frames and frames-per-row figures, without holding per-change frame counts.

Right now `probe::steps` reads each line of the listened file and compares the channels with the previous line. On every change it appends the timestamp to `changes` and the current `frames` count to `framesBeforeChange`. Afterwards `framesOfRows` is computed only as `framesBeforeChange.back() - framesBeforeChange.front()`, so every value in between is pointless. I can replace the list with two scalars. One records `frames` at the first change, detected by `changes` still being empty before the push. The other is overwritten on every change, so it ends up holding the value at the last change. The arithmetic and the printed line stay identical. I can't shrink `changes` the same way, because the per-interval errors need every consecutive difference, followed by sorting for the percentiles.

Edge cases: with exactly one change, both scalars hold the same value and `framesOfRows` is zero, as before. With no changes, the old code would call `back()` on an empty vector. The new scalars would just stay at zero. The existing code after the loop probably returns before this point when there are too few changes, but I should check that guard rather than rely on the new default. A test should feed a small capture with a known number of changes and unchanged lines between them. It should then check that the `frames=` and `frames_per_row=` values match what the list-based version produced, including the single-change case.